The test helper that answers a file dialog is unreliable. It fills the dialog's file name through the dialog itself, and the dialog's background folder loading can overwrite the name before Return is pressed. The helper should give the dialog the intended name every time, the way a person typing it would, so file-dialog tests stop flaking.

Right now the answer built by ChooseFile finds the "fileNameEdit" line edit. It calls selectFile on the dialog with the path and then presses Return in that field. My earlier reasoning was that going through the dialog would survive its folder loading. It does not: the loading can still rewrite the field with its own idea of the current file. The dialog seems to rewrite the field only while the field lacks focus. So I want the answer to act like a user. It returns false if the field does not have focus yet, so the polling in OnNextModal tries again later. Then it selects all the text, types the path with QTest::keyClicks, and checks that the field now holds exactly the path before pressing Return.

This depends on the field getting focus, and on retries being bounded. OnNextModal therefore needs a time limit that closes the modal and records a failure instead of hanging. A test should open a file dialog, answer it, and confirm that the chosen path is what the app receives.

Dialogs also have to give focus back to the main window when they close. That is why QtDesktop gains ReturnFocusFromDialog and AnswersDone waits for the main window to be active again. Without that, keyboard-driven steps after a dialog would probably miss.